Looking up an attribute by name costs more than it should on tags with many attributes. Every attribute name is fully compared against the requested name, even when the two plainly differ from the first character. That matters when documents with wide tags are queried repeatedly. I want by-name lookups to be cheaper. Results must stay exactly the same: which attribute is found, the returned position and next-scan position, case-insensitive matching, lookup by index, and whether the token the scan stops on is reported as quoted.

CXmlDoc::x_FindAttrib walks a tag's text from token.m_nNext. It skips the tag name, steps over "=" and the values that follow, and for each attribute name it sets token.m_nL/m_nR and calls token.MatchName(szAttrib). When szAttrib is null it instead compares the running nAttrib count with n. Along the way it keeps kTokenQuoted in token.m_nTokenFlags up to date. It clears the bit for every new token, sets it after a quoted run, and clears it again when a bare matched name is returned. Every return path also writes token.m_nNext itself.

The cost I want to cut has two parts. The first is the full MatchName call on every name. When case is not being ignored, a name whose first unit differs from szAttrib[0] can never match, so a single unit comparison can reject it. The second is the steady read-modify-write of the token's flag word inside the loop, which happens once or twice per token. I'll keep the quoted state in a local bQuoted, seeded from the incoming flag. A small finish helper will write it back together with m_nNext at every exit. Seeding from the incoming flag keeps the result the same when the text ends right away: the old code left the bit untouched there, and the new code writes back the same value it read.

I'm putting the early reject in front of MatchName rather than inside it. MatchName probably has other callers, and the check only holds when DocFlagIgnoreCase is off. So bExactFirst requires both a non-null szAttrib and no ignore-case flag. Index lookups and case-insensitive lookups still take the full path. The reject relies on the word being non-empty, so that p[nL] is its first unit. That holds because every unit that ends an attribute word is consumed by an earlier branch before this point. I'll note that in a comment. An empty szAttrib makes szAttrib[0] zero, which never equals a word's first unit, so every name is skipped. I need to confirm that MatchName also never matches an empty name; otherwise the two paths differ.

The skip path must leave the same state as a normal mismatch. It still sets m_nL/m_nR first and increments nAttrib. I still need to check what the mismatch branch of MatchName does with bMatched and the saved name bounds. If it resets bMatched, the skip has to do the same. Otherwise a bare matched name followed by a skipped name could be reported wrongly.

No other code should need to change, since the function's contract is unchanged. Callers that read kTokenQuoted after the call still see the flag for the token the search ended on. In particular, the bit is still cleared when the result is a bare name with no value.

Tests should pin down these cases:
- finding an attribute among many others that share no first letter, and among others that share the first letter but differ later;
- ignore-case lookups where only the case of the first letter differs;
- lookup by index across quoted and unquoted values;
- a bare name with no value, and a name followed by "=" with nothing after it;
- the kTokenQuoted state after the search finds a quoted value, after it finds an unquoted value, after it finds nothing, and after it finds a bare name;
- the returned m_nNext in each of those cases.